Today a port name only reaches a working-directory entry or /dev/ttySn, so a USB serial adapter gets no COM number unless someone makes a link by hand. Adapters should get numbers that stick, including ones plugged in while the settings dialog is running. The port list should also tell the user when an adapter could not be numbered.

ShowPortDevices in the settings dialog puts a tooltip on every port entry, using DescribePortDevice for each of the indices. Port numbering now comes from the discovery code: the working directory's COMn wins, then a numbered adapter, then an existing ttyS UART. A number is only given when discovery runs. ShowPortDevices is called at start-up and at each port selection, before the chosen port opens, so that is where I call DiscoverPorts. An adapter plugged in since the last look is then numbered before its entry is described or opened. Running it at every selection is acceptable: finding adapters only reads folders, and the links it writes are never rewritten.

DiscoverPorts returns the adapters left unnumbered because all sixteen numbers are taken. I show UnnumberedAdaptersNote of that list as the combo box's own tooltip. The note is empty when every adapter has a number, so the tooltip clears itself. The existing dialog test has to change to the new tooltip wording, "作業フォルダのリンク — /dev/null" for COM3. It should no longer check COM4 against /dev/ttyS3, because that entry now depends on the machine's UARTs and adapters.